The SDL backend has no way to give an event back once it has been polled. The message loop sometimes takes an event it cannot handle yet and needs it delivered again on the next poll. The SDL backend should support that without losing or reordering the event.

Today SdlBackend keeps a single optional slot, opened_. MakeWindow fills it with a Moved event when the window had to open somewhere other than the form's place, and PollEvent hands that slot out before it reads anything from SDL. A put-back event needs exactly that behaviour: it has to come out first and only once. So I'll reuse the slot instead of adding a second queue. I'm renaming it to again_ and adding Unpoll so it stores into it. MakeWindow still resets the slot and may fill it with the Moved event, and PollEvent drains it the same way as before. An Unpoll also overwrites whatever is in the slot, so there is room for only one event.

That looks fine if the loop gives back at most one event and does so right after polling it. A pending Moved from MakeWindow would already have been returned by that poll before the loop took the one it puts back. The Backend interface probably needs Unpoll declared as virtual, and other backends need an implementation. The loop's input_left_ comment now says a pass of this step ended with input "maybe" pending, which fits the new put-back path. A test should check that an event given to Unpoll is the next thing PollEvent returns, and that it comes back only once.